The routine that nulls out the reference slots in a small stack frame ORs together the kind of every slot before deciding whether a full scan is needed. The accumulator is a full unsigned int, so each slot probably costs a load and a widen before the OR. This runs on a hot path. The check should cost as little per slot as possible while giving exactly the same result.

Today the function nulls the first slot if it holds a ref, then ORs the kinds of up to 15 further slots into an unsigned accumulator. It uses an unrolled fallthrough switch, and the default case for larger frames sets the accumulator to ~0u. If the OR is above Kind::UserPointer, it walks the slots and nulls the refs. The idea rests on the static_assert that Null is 0 and that UserPointer bounds the non-ref kinds. Because the accumulator is unsigned, each kind is widened before the OR, which probably gets in the way of ORing a byte straight from memory.

I'll narrow the accumulator and the casts to uint8_t and make the large-frame sentinel 0xFF. That should be correct as long as every Kind value fits in a byte. I still need to check the enum's underlying type, or add a static_assert on it, because a kind above 255 would be silently truncated. A 0xFF sentinel must also still compare above UserPointer, and it does if UserPointer is below 255. Tests should pin down frames with a ref at each position, the zero-length case, and frames of 16 or more slots.